The test suite names its audio inputs with upper-case extensions (tone.WAV, a.MP3, b.MP3), which is out of step with the lower-case names used everywhere else. On a case-sensitive file system the names have to match exactly, so these tests should use lower-case extensions consistently.

The row-rules test runs split with the same input, tone, given twice, plus --overwrite. It expects exit code 1, no "ok" in the output, an empty output folder, and an error saying rows 1 and 2 both write %1/tone.WAV. The output name in that message probably follows the input file's own name and extension. So once the tone input is spelled tone.wav, as the wider move to lower-case fixture names probably implies, the expected text has to read %1/tone.wav or the check fails. I leave the message wording and the other checks alone. Only the case of the extension changes. I still need to look at where tone is set up, to confirm it really ends in a lower-case .wav.

The golden-output tests change the same way. Their inputs become mp3/a.mp3 and mp3/b.mp3, and the recorded hashes stay the same because the bytes do not change. Part of the same tidy-up is wrapping single-statement if and for bodies around EXPECT macros in braces. The test should pin down two things: the refusal still names the exact clashing path, and nothing gets written.